The application core's sources use mixed and inconsistent formatting. Braces sit on their own lines for control statements while other parts of the project attach them. Some statements, such as the capture-stack lookups in SetCapture and ReleaseCapture, run far past a readable width. Stray double blank lines also appear. This makes diffs noisy and reviews harder, and contributors cannot tell which style to follow. I want the event-loop, refresh, deletion and capture code, plus the related dispatch code, tests and fake platform, brought to one consistent style. Nothing about how any of it behaves should change.

This file holds the core of JApplication: the nested Exec loop with its gExecTargets and gQuitPending bookkeeping, DeliverPosted and PostEvent for the posted-event queue, RequestUpdate/Refresh/RefreshAll for dirty-rect painting, DeleteLater/DeleteWidget for deferred destruction, and the capture stack in SetCapture, ReleaseCapture and CleanMark. The logic is fine. The problem is presentation. Every `if`, `while`, `for` and `else` opens its brace on a new line. A few expressions are written as single very long lines, the ternary that picks the previous or current captured window and the `for` that repeatedly erases a widget from gCapturedWidgetList. There is also a double blank line after the includes.

The cause is simply that no single style has been applied to these files. I want a mechanical, whole-file normalization rather than touching only the lines I happen to edit next. Piecemeal cleanup would leave the files half in one style for a long time, and every later functional change would drag unrelated whitespace into review. Running one consistent pass now, across the sibling files too, means future diffs in this code show only real changes. Those siblings are the event dispatch code with EventHandle and NotifyMouseEvent, the loop tests, and FakePlatform/FakeWindow.

The target style attaches opening braces to the statement line, `while (...) {`, `for (;;) {`, `if (...) {`. It joins `else` and `else if` onto the closing brace, as in the wasEmpty / previous != window branch of SetCapture. Function definitions keep their brace on its own line, and so do the constructor and destructor. An anonymous namespace opens on the same line. Long ternaries break before `?` and `:` with the operands aligned under the initializer. A `for` header that is too long breaks after the condition's semicolon, with the increment aligned under the init. Braceless single-statement bodies, such as the erase loop in ReleaseCapture or the `if (...) return;` guards, stay braceless. I am not adding braces, because that would be a content change rather than a layout one.

The edge cases are the spots where layout could accidentally alter meaning or readability. In SetCapture, joining `}` and `else if` must keep the else attached to the `if (wasEmpty)` block, not to the inner braceless `if (window != nullptr)`. The braces make that unambiguous, so this is only a matter of keeping them. Lambdas in the tests keep their bodies intact, and a comment inside a block, like the one about the outer loop's Quit, stays with its statement. I will not reorder includes or rename anything. The `using namespace JApplicationState;` line and the include block stay as they are apart from the blank-line cleanup.

Nothing outside formatting needs to change. No declarations, signatures or headers are affected by this file's edits. I will still skim the other touched files to make sure the same rules were applied consistently. The FakePlatform EventLoop script handling and the watchdog branch should read identically apart from brace placement. The same goes for the line-wrapped MouseLeave condition in the dispatch code.

Since behavior is meant to be identical, no new test is warranted. What pins this down is that the project still builds cleanly and the existing loop tests pass unchanged. Those tests cover the outer loop's Quit being held until control returns to it, and the last non-popup window ending the loop. If any of them moved, that would mean the reformat accidentally touched logic, and I would revert the offending hunk rather than adjust the test.